The capture test for the vertex layer checks only what comes back through GL feedback mode: each drawn point's token and coordinates. It cannot tell whether remove mode still sends an empty glBegin/glEnd pair to OpenGL, or whether vertices go through the expected entry point with exactly the expected values. For every switch combination, the test should pin down the exact sequence of geometry calls that reaches OpenGL, including the case where nothing reaches it at all. It should also keep checking how many points are drawn.

For each combination of GLVert3fRemove and GLVert3fEnableEdit, the test now runs EmitPoints through Feedback and compares each returned point with kPoints, using a tolerance of 1e-4. In edit mode it adds an offset of i + 1 on Y. Feedback only reports rasterized primitives. An empty glBegin(GL_POINTS)/glEnd pair produces no feedback, so remove mode could still issue one and the test would pass. Feedback also hides which calls produced a vertex. The lighting, particles and primitives tests are moving to call recording with GLRecorder and SameCalls from gl_recorder.h, and I'll use the same approach here so the capture layer is checked the same way.

I'll create a GLRecorder just before the Feedback call. Then I'll build the expected sequence: nothing when c.drawn is false; otherwise glBegin with GL_POINTS, four glVertex3f calls, then glEnd. Each vertex is kPoints[n-1], displaced by n on Y when c.edit is set. Slot n carries offset n, which matches the old i + 1. I'll check recorder.calls() against this list with SameCalls, so the values must match exactly rather than to 1e-4. The drawn-point count stays as a cross-check with EXPECT_EQ rather than ASSERT_EQ, so a mismatch there doesn't stop the later store checks from running. Those checks stay as they are: GLVert3fMax stays 10, and GLVert3fCount is 4 when recorded, else 0.

One thing to confirm is that the recorder captures only the calls made inside Feedback's callback, or at least nothing extra from the feedback setup itself. Otherwise the want list needs adjusting. I should also check whether the layer sends vertices through glVertex3f or a vector form, because the name in the want list has to match.